When the web page asks for a folder listing for its file or directory picker, the server lists whatever folder the page names, with at most a "folders only" switch the page sets itself. The listing ignores the popup the program actually opened. That popup may hold the user to one folder or to certain file extensions, and the folders the server was given to work in count for nothing. The listing should follow the open popup's own limits, and a request with no such popup open should get an error. Separately, when the program exits, open pages should stop trying to reconnect.

Today `on_message` handles "list_dir" on the connection's own thread. It calls `list_directory` with the page's `dir` and `dirs_only` and replies at once. The page alone decides what is listed. The limits of the open popup (its folder, whether the user is kept there, dirs-only, the extensions) belong to the UI loop and can be read through `vui::file_popup_limits`. So the listing has to be built on the UI thread. The message should carry the popup id instead of `dirs_only`. I'll change `list_directory` to take those limits plus `document_roots()`, and `read_message` to accept an integer "popup" field in place of the flag.

I'll post a task with `vui::post_task` and not read UI state from the web thread. The reply then arrives after `on_message` has returned, so the task must not hold the `Client&`. It takes the client's id and a `weak_ptr` to the state. If the server is gone, the task does nothing. Otherwise it locks `mutex`, looks the client up in `clients`, and replies only if the client is still connected. The task copies `popup`, `dir` and `req` out of the JSON first, and missing fields fall back to 0 or an empty string. Popup 0, or any id that is not an open file or directory popup, yields `{dir, error: "No file dialog is open."}` with `type` and `req` still set, so the page can match the answer.

On shutdown the destructor sends an empty close frame. An empty close frame carries no status code, so the page probably can't tell a program that is ending from a dropped link, and it keeps reconnecting. I'll send code 1001 (going away) as two big-endian bytes, 0x03 and 0xE9. Tests should check three things. A list_dir with no popup open returns the error, echoes `req`, and has no entries. A non-integer "popup" is rejected like the other hostile messages. With a real file popup open, the listing respects restricted folders, extensions and the document roots.